Several files each define their own local hex digit table for escaping control characters and building "U+00XX" error text, and two parsers each carry their own copy of a hex-value helper. These copies can drift apart. One shared definition should serve them all, and the output should stay exactly as it is.

In this writer's string-quoting path, a function-local `static constexpr char kHex[]` of uppercase digits builds the `\u00XX` escape for control bytes. The same table appears in the two parsers' error messages. The JSON writer's `put_json_byte` uses a lowercase variant, and both parsers define an identical `hex_value`. I want everything to draw from one `text/hex.hpp` that provides `kHexUpper` and `kHexLower`, plus a single `hex_value` that the parsers probably pick up from there.

The case has to be kept per call site. This writer and the parser messages use uppercase, and `put_json_byte` uses lowercase. I can't fold everything into one table without changing the bytes that come out. Indexing stays `u >> 4` and `u & 0xF` on an unsigned byte, so the bounds don't change. The shared `hex_value` has to keep returning -1 for non-hex characters. A test should check that a control byte such as 0x1F escapes as `\u001F` here and as `\u001f` from the JSON writer, and that the parsers' "U+00XX" messages are unchanged.